A decoded index can take far more memory than the bytes it came from. Each absent payload slot costs one byte of input, but the payload table still stores a total, a presence flag and an offset for it. Decoding also reserves room for entries up front, even when the slots turn out to hold none. An input made mostly of absent slots therefore becomes many times its size in memory. The table should hold at most about four bytes per input byte whatever its shape, and absent slots should cost next to nothing. Lookups must stay fast for ordinary built indexes.

Today the payload table keeps one entry per slot in every array. `total_count_`, `present_` and `ids_end_` grow by one for each slot, present or not, and `counts_end_` does too once the table stops being parallel. `push_absent` writes a zero total, a zero flag and a repeated end offset. `at()` checks `present_[node]` and then indexes the other arrays directly by `node`. An absent slot therefore pays at least four bytes for its total and one for its flag, plus an offset whose width probably depends on `Offsets`. It stores nothing useful. The two-argument `reserve` also sizes all three per-slot arrays by the slot count, and the decoder pairs that with a guess of `remaining() / 4` entries. That guess pays for entries the slots may never have.

My fix is to keep per-slot arrays only for present slots and to track presence in a bitmap. The bitmap is a vector of 64-bit words, and each word carries the rank of present slots before it. A lookup reads the word, tests the bit, and adds the rank to a population count of the lower bits. That gives the slot's index into the present-only arrays. An absent slot then costs one bit plus its share of the word header. I could instead compute the rank by scanning words, but that makes `at()` linear, and `at()` is on the hot path. I avoid `std::popcount` because on portable builds without the instruction it turns into a library call. A small SWAR count of a few shifts and one multiply stays inline.

Built indexes give every node a payload through propagation. So when `total_count_.size() == size_`, every slot is present and the slot number is already its index. In that case `at()` skips the bitmap entirely and starts loading ranges at once. The bounds check moves from `present_.size()` to a new `size_` counter.

`push_presence` opens a new word whenever `size_ % kWordBits` is zero. At that point every earlier slot is complete, so the word's rank is simply `total_count_.size()`. This means `open_slot` has to record presence before pushing its total, or the rank would be off by one at a word boundary. `reserve` gains a four-argument form that sizes the bitmap by slots and the other arrays by expected present slots, ids and counts, so the decoder can reserve the bitmap alone and grow the rest as it learns more. One subtlety: `counts_end_` is reserved only while the table is not parallel. When `close_slot` switches from parallel to separate counts, it rebuilds `counts_end_` from `ids_end_`, so at that point I reserve it to `total_count_.capacity()` rather than trusting an earlier reservation. `memory_bytes` counts the words in place of the flags. A `shrink_to_fit` lets the decoder trim arrays it over-reserved from an early guess.

Beyond this file, the header needs the word type, `size_`, the word-size constant and probably an accessor for the present count, which the decoder uses. The decoder itself changes how it reserves: the bitmap first, then periodic estimates from how far it has read. Any other code that touched `present_` or assumed per-node indexing into `total_count_` still needs a look.

Tests should decode tables of every shape and check two things: that the result equals the original, and that `memory_bytes` stays under a bound per input byte. That means absent slots only, present slots with no entries, one huge slot, many small ones, fewer counts than positions, and mixes where the early slots mislead the estimate. The bound is half a byte for all-absent and four otherwise. `at()` should also be checked across word boundaries with mixed presence, so that rank and popcount land on the right present slot, and on the all-present fast path.